Loading the verb data creates 153 items per verb. Each item carries its own copies of the infinitive, the translation and the form. That is a lot of memory and many allocations for text that repeats across all of a verb's items. Items should share those texts so they stay small and the load allocates less, while every output stays exactly the same.

Right now TVerb owns three std::string members, Infinitive, Form and Translation. The loader's InitVerb overload copies the infinitive and translation into each of a verb's 153 items. I'm making the item refer to its texts instead. It gets a pointer to a shared per-verb record holding the infinitive and translation, plus a pointer and size for the form. The list that owns the items keeps the text storage. A default item points at a static record whose fields are both kError, so ResetVerb still yields the error text. Because the fields become references, readers have to go through accessors: Infinitive(), Translation() and Form(), each returning a view.

This file's writers, WriteAllVerbs and WriteSpecialVerbs, only read those fields. They append them to lines and use the infinitive as a key into byInfinitive. So they just switch to the accessors. The find call probably still works with a view, depending on how the map does lookups; that needs a quick check. The question loop and the tests change the same way. Tests should confirm that the written lines and loaded values are unchanged.